The twirl benchmark can only time the twirl scene's own content stages, through a hook that belongs to that scene alone. The glow passes, the composite and the grain go untimed, so I cannot see where the rest of a frame's time goes. I want the scene's items, the rest of the scene pass, the glow, the composite and the grain all timed through one reporting path shared with the other passes, in frame order. I also want the small per-frame savings, such as skipped blank draws and the depth clear, decided in one place, not by ad hoc checks scattered through the twirl code.

Right now drawTwirlLayers calls markTwirlStage after each group of draws: the pass clear, the shells, rope/tube/fan, sky and star-burst, and so on up to capture/photograph/box. markTwirlStage forwards the name to twirlStageProbe when it is set, and the benchmark sets it on every tenth frame. That probe is declared in the twirl header and lives in the scene file. Nothing outside the twirl scene can report through it, so the shared glow and composite passes stay dark in the benchmark output.

The fix is to report through the shared pipeline-savings layer. Each marker becomes a call to itemEnded with the same group name, except that "pass clear" becomes "clear". The benchmark then installs its timer as passObserver, not twirlStageProbe, and that timer takes an extra flag saying whether the stage is a content item. After the frame's final glFinish it records "grain" itself. Once nothing uses the old probe and markTwirlStage, I delete them from the header and the scene file instead of keeping two parallel paths alive. I need to include the savings header here, because the drawing code now calls into it.

The same header takes over the depth part of the clear. clearToBlackUnlessJustCleared asks depthClearBits() for the depth bit and no longer hard-codes GL_DEPTH_BUFFER_BIT, so the decision about whether this clear touches depth sits with the shared policy. The early return for a buffer that was just cleared stays as it is. I still need to look at how depthClearBits decides, because the shells and the later layers depend on depth being in the right state, and I want the default to leave the rendered image unchanged.

drawStarBurst currently skips its draw when r, g and b are all non-positive, even when d is above 0.001. That skip is an optimisation tucked into the scene. It is only invisible if a black quad adds nothing under the blend mode in force, which depends on what resetLayerState leaves set. Other twirl files now route their blank-draw checks through skipBlankDraw. Here I drop the colour test and keep only the d > 0.001 gate, so whether to skip is no longer a choice made in this function. I should check the blend state at that point to confirm the image does not change in the black case. If it does change, the star-burst probably belongs under skipBlankDraw as well, not under no check at all.

For testing, a sampled benchmark frame should report the content items in order ("clear", "shells", …, "capture, photograph, box"), then the shared stages, with "grain" last. Unsampled frames should report nothing. A comparison of rendered frames before and after, especially around the star-burst's dark moments and the clears, should come out pixel-identical under the default savings settings.